The whole-range CSV export benchmark with the astronomy column reports misleading times. The column is computed on all cores, but the benchmark only measures the main thread's CPU time. Its three repetitions are also too few to give stable aggregates. I want numbers that reflect the real cost of the export.

BM_ExportWholeRangeCsvWithAstronomy runs one iteration per repetition, three repetitions, and reports aggregates in milliseconds. Google Benchmark's default is to time the calling thread's CPU. The astronomy column is probably filled in parallel across all cores, so the work done by worker threads never shows up. The reported figure then understates the real CPU cost and says little about how long a user actually waits. Adding MeasureProcessCPUTime makes the CPU column cover every thread. UseRealTime makes the primary time wall-clock, which is what the export costs someone waiting on it. Together they give both views without writing a separate benchmark.

I keep Iterations(1), since each run is a whole-range export and already heavy. I raise Repetitions from 3 to 5 so the mean and stddev aggregates are less noisy. I split the builder chain over several lines and add a short comment explaining why process CPU time is measured. BM_CsvAstronomyAgainstPlainCsv is probably built the same way and should be checked so the comparison against the plain CSV measures time the same way.